The GUI tests write screenshot PNGs on every run, and they do it inconsistently. Some write to the system temp directory, some to a hard-coded /tmp, and only a few honour the QUORVANE_SCREENSHOTS environment variable. Screenshots should be written only when QUORVANE_SCREENSHOTS is set, always to the temp directory. Ordinary test runs should leave no files behind.

In this chart test, the trend, picture, distribution, sum and interval views are each saved unconditionally to QDir::temp(), with the name spelled out together with ".png". Other test files use the same unconditional pattern, and some hard-code "/tmp/...". Only a couple check QUORVANE_SCREENSHOTS first. So a normal run litters the temp directory, the hard-coded paths probably do not work on platforms without /tmp, and the opt-in behaviour depends on which test happened to copy which snippet.

I want one helper in the shared testenv namespace that takes the image and a bare name. It checks the variable and saves to the temp directory with the extension appended. I prefer that to copying the check into every call site, because it keeps the policy in one place. Callers pass both QPixmap (from grab()) and QImage (chartPicture() here, and a rendered print page elsewhere), so I need an overload for each. The QPixmap one can just convert to an image. Every call site moves over, including the local grab wrapper that already checked the variable. The assertions themselves stay untouched. The observable differences are that no files are written unless the variable is set, and that the hard-coded /tmp saves now go to the temp directory.